When a PDF is converted to a flowing document, a block that sits well down its page in the source ends up at the top of the page. Typical cases are a title page or a chapter opening whose title is set low. This happens on the document's first page, after a page break and where the page size changes. The vertical position is a real part of the layout and should survive conversion. A block that opens such a page should keep the space above it when it stands clearly below the top of the text area. That space must never push the block off its page.

Today spaceBlocks sets spaceBefore only for a block that follows another one down the same page and in the same column. The space runs from the end of the block before, which is the last baseline plus descent for text or the box bottom otherwise, to the start of this block's first line. For a paragraph that start is the first baseline plus descent minus its leading. The result is capped at kMostSpace. The first block of a page has no predecessor, so it gets no space, and a low title slides up to the top margin.

I'll pull the "where does this block's first line start" computation out into a static blockTop, so that spaceBlocks and a new pass can share it. The new pass, spacePageTops, runs after spaceBlocks in finish(). It looks at every item that opens a page in the output. That means the first item, one whose block has pageBreakBefore, or one whose page size differs from the previous item's. On any other page the text simply flows on, and adding space there would be wrong. Floating items are skipped. The space is measured from blockTop to the top source margin. I don't reuse the kMostSpace cap here, because a deliberately low title can be far more than 72 points down. Instead I bound the space by the room left on the page: page height minus both margins minus the block's height, floored at zero. The block then still fits on its page.

To avoid treating normal top-of-page jitter as layout, space is kept only when it exceeds kLowLines lines of the block's own size at natural leading. When the item has no size, it falls back to kUsualLineSize. When the space is at or below that threshold, spaceBlocks' value stays.

Tests should cover several cases. A title set low on the first page keeps roughly its source offset. A block just below the top margin gets no extra space. A block after a page break is treated like the first one, but a continuation page is not. A tall block near the bottom is clamped so it stays on its page. A floating first item is left alone.